The form factory and shell currently show warnings, errors and escaped exceptions through free global message functions, so tests and benchmarks cannot give the windows their own message sink. Forms and the shell should report through a message object that the caller provides. That way each run can observe or silence what the operator would be told.

Today CreateForms takes only the DeviceOperations and an optional BeforeFormCreated hook. RunShell catches any std::exception from the form setup or the message loop and passes it to the global ShowExceptionMessage. Inside TfrmMain, commands such as Connecttoadevice1Click call the free ShowAppMessage. Nothing is injected, so a harness can only intercept messages through something global. The fix is to thread an AppMessages reference the same way ops already travels: through CreateForms into TfrmMain, which stores it as messages_ and hands it to TfrmIP and TfrmProgress. RunShell's catch then calls messages.ShowExceptionMessage. I am keeping the message object as a reference parameter next to ops, not a global setter, so its lifetime is the caller's and matches how ops works.

The header only needs a forward declaration. Every caller of CreateForms and RunShell has to change: the benchmarks now make a local AppMessages and build AppMessageRecorder from it, and TfrmManyUpgrade takes it too. The entry point that calls RunShell still needs a look. A test should check that an exception from the loop reaches the supplied object exactly once, and that the return value stays 0.